Stopping a sync clock sends its end notification from whichever thread called stop, not from the clock's own thread. That breaks the library's promise about which thread notifications arrive on. It also means closing the clock cannot guarantee that nothing reaches the window afterwards: a stop on one thread can still be posting while a close on another returns. Every clock notification, beats and the end notice alike, should come from the clock's thread. Once close returns, nothing more should reach the window, even when close is called from inside the clock's own notification.

Today each Sync keeps a plain copy of the MIDILIBWINDOW, and `post` calls `window.post` directly. Beats come from `runClock` on the clock's thread. `StopSync` is different. Under the table lock it anchors the position, marks the clock Stopped, grabs a shared_ptr via `find`, and then posts MIDILIB_MSG_SYNC_DONE itself, outside the lock, on the caller's thread. `CloseSync` sets `quit`, wakes the thread, and joins it, or detaches it when called from that thread. Its comment says that once the thread is joined, nothing more reaches the window.

That claim only covers posts from the clock thread. A DONE post running on the caller's thread in `StopSync` is invisible to `CloseSync`. Another thread can close the clock and return while that post is still inside the window's callback, or has not even started yet. The end notice also lands on an arbitrary thread, which contradicts the header's statement about threads. So there are two faults with one cause: the clock's posts do not all go through the one place `CloseSync` can account for.

I could keep the caller-thread post and make close wait for it. That fixes the race but still breaks the thread promise. Instead I will hand the work to the clock thread. `StopSync` records where it stopped in a new `std::optional<double> stoppedAt` and wakes the thread. At the top of its loop, before the state check, `runClock` takes that value, clears it, unlocks, posts DONE with the position as the lparam, relocks and continues. Posting outside the lock still matters, because the window's post function may take locks of its own or call back into the library.

For close, I will wrap the window in the shared post gate that OutPort now uses. `OpenSync` sets the gate's window, and `post` goes through the gate. `CloseSync` closes the gate before it joins or detaches the thread. The gate's job is that an in-flight post ends before close returns, unless close is being called from inside that very post, and that nothing passes afterwards. With that in place the self-close case still detaches, and a close from elsewhere both waits out a running notification and stops later ones.

Some edge cases follow from this design. Because `stoppedAt` is checked before the state, a quick stop then start still delivers the DONE before the thread resumes timing. The DONE is now asynchronous, so `StopSync` returns before it is posted. If the clock is closed before its thread has posted the pending DONE, the loop exits on `quit` and that DONE is never sent. That fits close's promise that nothing reaches the window afterwards. A second stop is still a no-op when the clock is already Stopped. Holding the Sync alive while posting no longer needs `find`, because the thread owns a shared_ptr to it.

The tests need to follow. The beat test must now wait, up to a deadline, for DONE to arrive, since it is no longer posted before `StopSync` returns. The test's window should record the thread id of every post and check that all of them are the same thread and none is the test's thread. The self-close test should cover both messages: closing from inside a beat, and, after a `StopSync`, closing from inside the DONE. In both cases close should succeed and nothing more should be posted afterwards.